The feedback/settings test fixture still sets up the loopback test server, a temporary home, the environment overrides, the service shell and the app launch by hand, and tears them down by hand as well. Several other fixtures repeat the same steps and the same journal and fault helpers, and the copies have already started to differ. For example, one clears the bank location at teardown and another does not. The fixture should use the same shared launch-and-cleanup path and the same server helpers as its siblings. Its tests should behave as before, and future fixes to setup or teardown should then need to be made only once.

FeedbackFixture keeps its own function-local static ApiServer and starts it the first time it finds port zero. It then resets the server, makes a "vd-settings-XXXXXX" directory with mkdtemp, and exports VARDO_HOME and the three ServerConfig base variables. It reloads ServerConfig, resets UserDefaults and the main Bundle, installs the application service shell, resets UsageStats and clears the HTTP session. After that it builds a Harness and launches a fresh AppDelegate. It also saves the quote product and puts a sample appInfo into the user session. TearDown undoes all of this in a careful order: it drains the dispatch queue and the HTTP queue, stops the auto-login timer, clears the shell, resets the objects, and removes the home directory.

The sibling fixtures for subjects, practice windows, answering and accounts carry nearly the same code. Some of them already lean on a shared LoopbackApp in tests/support, and they repeat the same `fault` and `requests` bodies, which parse the journal JSON and filter entries by `decoded_path`. Because every copy is separate, a fix to the teardown order, or a new reset, has to be added to each one by hand. That is why they have drifted apart. There is also a second reason. Each fixture has its own static ApiServer, so one test binary could start several servers. Taking the server from `LoopbackApp::server()` gives them a single server instead.

So I want this fixture to hold a `testsupport::LoopbackApp loopback_` member. `prepare("vd-settings")` takes over the server start and reset, the home and the environment. `launch(services)` builds the Harness and the delegate. `chooseSampleSubject()` takes over the quote product and appInfo seeding, and `finish()` does the draining and cleanup. `h()` and `app()` then forward to it. I will keep `server()` as a static accessor so that the existing call sites still work. The journal and fault bodies go to ServerJournal as `journalRequests` and `armFault`. I considered only a helper for the environment setup and leaving the launch and teardown local, but it is the teardown ordering that drifts. Putting the whole lifecycle behind one object is what removes the duplication.

A few details need care. `prepare` and `chooseSampleSubject` will assert internally, so I call them inside ASSERT_NO_FATAL_FAILURE, or else a failure inside them would not stop SetUp. `launch` probably reports failure through gtest rather than returning a bool, so I check `ASSERT_FALSE(HasFailure())` right after it. The order in TearDown matters: `nav_` has to go before `finish()` destroys the delegate, and `registerAllScreens()` stays after it. Registering every screen and setting the first-open defaults remain local, because they are specific to this fixture. I should still check whether `finish()` clears BankLocation and the service shell the way the subject fixture expects. The UsageStats reset is another step I need to confirm `prepare` handles, since this fixture relied on it before.

This fixture's services also carry the switchable reachability and the recording URL opener. `launch` must pass them through unchanged, or the reachability toggling and the URL-open assertions would stop working. The `clearJournal()` call after the subject is seeded stays in the fixture, so the tests still see only the requests they trigger themselves.

No new test is needed. The existing feedback tests are what must pin this down: they should pass unchanged, with journal filtering by path, armed faults, alert text and opened URLs all matching as before. They should also pass when run in the same binary as the other fixtures, which share the single server and restore VARDO_HOME between tests.